The fake platform used by the unit tests carries more than the tests need. It copies the window caption on creation and on every caption update into a field that probably no test reads, and its event-queue pop lives out of line even though it is a tiny one-off. I want the fake slimmed down so it models only what the tests check, while queued-event delivery and all other recorded state behave exactly as now.

Right now FakePlatform keeps a caption string. createWindow copies request.caption into it, and setCaption overwrites it, turning a null pointer into an empty string. That null guard is the only subtle part, and it goes away with the field. As far as I can tell no test reads caption, so it is dead state I have to keep consistent for nothing. lastRequest already holds the caption that came in at creation, so any test that needs it can still get it there. I'll drop the field and make setCaption an empty override with an unnamed parameter. It still has to override the interface, so removing it outright isn't an option. Before deleting, I still need to grep the tests for any reference to caption.

nextEvent is a short pop from events_ that currently sits in the source file. I'll move it inline into the class as a single expression: return false when events_ is empty, otherwise copy the front element, pop it, and return true. It must keep the FIFO order and leave event untouched when the queue is empty. sendEvent stays out of line. While I'm in the tests, the Lifecycle fixture can become a struct deriving from ::testing::Test, which drops the protected label without changing behaviour. Existing tests that drain events are enough to pin down that ordering and the empty-queue false return are unchanged.